The in-process hostile-picture test, which checks that small pictures with huge metadata open within a second of processor time and 100 MB, still builds and opens a JPEG padded with 20 MB of comment segments. That case should be exercised only by the command-line tests, which already run the other metadata bombs through the program. The test and its comment should say so.

SmallPicturesOpenInBoundedTimeAndMemoryWhateverMetadataTheyCarry currently builds three rows: a PNG with 100 iTXt chunks that each inflate to 16 MB, a JPEG with 320 comment segments of 65533 'c' bytes inserted after the SOI marker, and the same with APP1 segments. Each row is opened under the time and memory bound. The comment above it says the command-line tests cover the text-chunk, inflation and LZW bombs. I want the comment-padded JPEG to run only through the program, so I drop that row and its `comment` buffer and add comments to the list in the doc comment. The PNG and APP1 rows stay, and so does the jpeg base built from noisyImage(64, 48, 2).

This only holds up if the command-line test suite really has a comment-padded JPEG case with the same 20 MB of padding and the same expected 64×48 size. I still need to look at that suite and add the case if it is missing, so that no coverage is lost. The remaining rows keep pinning down that APP1 padding and the text chunks stay within bounds here.